The PutTag comment in the ID3v2 header is vague and partly misleading. "Where it can" never says when the file system can insert room in one step in front of the audio without copying it. It also ties the described end state to a false return, yet a stop on the ReplaceFileHead path can leave the file in another state. Callers who simulate kills through between() need an exact contract, and the header note should read "more room".

Today the comment says the room grows by whole pages, "made by the file system in one step in front of the audio where it can", else by ReplaceFileHead. It then says that on false the file holds its old tag, or that tag, a run of zeros and what followed. Both claims are too loose. The one-step insertion probably only applies when the room holds nothing but zeros from a file-system block boundary to its end, which is the case for a room a take leaves. The comment should say that condition and that no byte of the audio is copied then. The end state also belongs to a stop by between(), not to every false return, and when the rest of the file is being moved it is whatever ReplaceFileHead leaves. I am rewording the contract rather than changing the code, because the behaviour is what callers rely on.

A caller such as WriteTo has to read this as "a stop is a kill". After a stop it must not undo its v1 write, and once a stop happens every later step should refuse too. That caller-side change goes with this one. Tests should stop at each between() step and check the file against each described state. They should also confirm that audio after a zeroed, block-aligned room is not copied.